The handheld page's controls and handlers are still spread directly across the main window. That makes the window hard to maintain, and the page cannot be tested on its own. The page should be its own widget that the main window holds. The serial-number demonstration still has to update that page's hidden button and edit showing the number and value bytes.

Right now TVadokispForm::btnTestIncSerialInfoClick calls IncrementSerialNo. It then writes the text of fmSerialNo->medInit into btnTestIncSerialInfo and writes the hex of the 16 value bytes, starting at offset 16 in SerialNoRecord, into edTestIncSerialInfo. Both widgets are members of the form. The handheld page's widgets, including this hidden pair, are moving into HandheldPage, and the form reaches that page through handheldPage. So these two widgets no longer live on the form.

The demonstration logic still belongs to the form, because it owns IncrementSerialNo and SerialNoRecord. I keep the handler where it is and only retarget the two setText calls to handheldPage->btnTestIncSerialInfo and handheldPage->edTestIncSerialInfo. That means this file has to include HandheldPage.h. Moving the whole handler into the page would drag the serial state with it, so I leave the handler on the form.

The dialogs test needs the same retargeting. It should still expect the button to read "0x00000006" and the edit to hold the matching 32 hex digits after the step.